Today a document named by a file path is read into memory whole before decoding begins. Large files therefore fail with a no-memory error, especially in a 32-bit build, even when only part of the file is needed. Files should be read piece by piece as the request needs each part, so large documents work.

Right now, when a request names a file, the loader reads the whole file with ReadFile into one Allocate'd buffer of the file's size plus file_tail bytes. The read goes in pieces of up to kReadPiece. After that, the file_tail bytes behind the data are zeroed, so parsers can read a little past the end without checking. The cost is that any file this process cannot hold is refused as kNoMemory. Once file documents are read by range through a source, that zeroed tail no longer exists, so I am dropping file_tail from EngineLimits and kLimits.

A memory image can still be used in place. Everything that read past file_end and relied on the zero tail now has to bound its reads itself. ReachableRows will take the document size, and OpenChannel will take the source. PlanLayer will read compression words only for a picture above what is always accepted, and ReadResources will report failure. Before file_tail goes away, I still need to check every other use of it. Tests should cover a truncated channel at the end of the file, a document smaller than 256 bytes, and a read error part-way through the file.